When a multiple-choice quiz is printed and one question's estimated height is longer than a page, the printer can start that question on a fresh page even though the current page is still empty. That leaves a page with only its header on it. A long question should start where it is when nothing has been printed below the header yet, and then run over as many pages as it needs.

In printKind, each question gets a height estimate: a fixed amount per answer, raised to at least 1600 when there is a picture. A new page is opened when newPageBefore says that estimate plus the footer will not fit below CurrentY, or when the head will not fit. The head is the number line, the gap, and the picture or a second line. If the estimate is taller than a whole page, the first test is true even at the top of a page. So opening() runs again and the page that was just started keeps only its header. The fix is to apply the whole-question test only when pageTop is false. The head test stays unconditional, so a question's number and picture still never split across pages.

I am not lowering the estimate or capping it at a page's height, because the estimate still matters for normal questions that are not at the top. The pageTop flag already exists and is set right after opening(). It is the natural thing to check. The test should print a quiz whose answers overflow a page. It should then assert that question 1's number lands on page 0, and that every answer word still prints exactly once.